The SDL input layer passes on only the pointer's position. It drops the mouse's relative motion and the wheel entirely, so the game cannot turn the view with the mouse or react to wheel notches. Relative motion and wheel notches should reach the game, summed to one motion per frame so recordings stay short. The wheel count should be positive away from the player even when the system reports it flipped.

Today `sdl_input_t::read` turns an `SDL_MOUSEMOTION` into a cursor event with the position mapped to the frame, and then returns. It ignores `xrel`/`yrel`, and it has no case for `SDL_MOUSEWHEEL`. My plan is to push a motion event carrying the relative deltas after the cursor event, but only when either delta is non-zero. That way a warp, which puts the pointer back where it was, adds no motion. For the wheel, I negate `wheel.y` when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, and I skip zero notches.

The game reads motion once a frame, so in `poll` I merge, right after draining SDL, every motion from `first` onward into the first motion event and erase the rest. Cursor and wheel events stay in their order. I merge in place rather than keeping a running sum in the class, because then nothing carries across polls. The merged event sits where the first motion was.

The test pushes two moves and two wheels in one poll. It expects `cursor 110 50`, `motion -5 -2`, `cursor 95 50`, `wheel 1`, `wheel -2`. A separate poll with a zero-delta move expects only the cursor line.

The bindings test now expects the mouse-direction and wheel trigger names to exist, so the trigger table probably needs a look as well.